The art renderer can only paint the whole picture at once, so a view has to render everything even when it shows only part of it. A view should be able to paint just the region it shows, matching the full render pixel for pixel.

Today GlyphMasks::ForFont hands out a reference into a thread_local unique_ptr. When a call comes with a FontSpec that differs in family, point size, bold, italic, underline or strike-out, that cache is replaced, and the old GlyphMasks is destroyed. RenderArt only holds the reference for a single call, so this is fine for it. A layout that keeps its cells' mask pointers and paints regions later is different: it would be left with dangling pointers once anything on the thread asks for another font. So ForFont should return a shared_ptr, and the thread_local should hold one too. Whoever keeps masks then shares ownership, and replacing the cache only drops the cache's own reference. The font-comparison logic stays as it is.

I considered handing each layout a private GlyphMasks. I rejected it because it would rasterise again for every new art in the same font, which the cache exists to avoid. Callers change from reference to pointer syntax: ArtPictureSize, and the new layout that stores masks_. A test should check that any region, including ones past the picture's edges, at glyph overhangs, and with cells in reversed order, equals the crop of the whole picture, across several fonts.